Converting a bcbAnsiString into a std::string_view is written out by hand in several places: the string utilities keep private helpers for it, the user-update handler in TfrmMClient builds the view inline, and the hash table's HashOf does the same again. The string utilities also keep their own private view-to-string helper even though TextOfView already does that job. There should be one shared string-to-view conversion that every caller uses, sitting beside TextOfView. Nothing the callers do should change. The aim is to make the convention easy to find and keep it consistent in one place.

Right now the string utility file has two helpers in its anonymous namespace. View wraps a bcbAnsiString as a std::string_view built from CStr() and Length(). Text goes the other way, building a bcbAnsiString from an AnsiString made of the view's data and size. FindFirst, FindLast, FindText, CutFirst, CutFirstOutside, TextBeforeChar, TextAfterLastChar, ReplaceChar and ReplaceLineBreaks all call View. CutFirst also calls Text to turn the word and the rest from CutTextWord back into strings. Index, which maps npos to -1, stays as it is.

The problem is duplication, not a bug. The header already has TextOfView, documented as "the characters of a view as a string", so Text is a second copy of it. It probably builds the result the same way, but I'll check its body before relying on that. There is no shared counterpart for the other direction. That is why OnUpdUser in TfrmMClient and HashOf in the hash table each write out std::string_view(x.CStr(), static_cast<size_t>(x.Length())) by hand. Each copy is a chance to get the cast or the length wrong.

I'll add an inline ViewOf to the header, directly before TextOfView, with the same body as the local View. Its comment will say the view is only valid while the string is unchanged. Then I'll delete both local helpers, call ViewOf and TextOfView throughout this file, and switch OnUpdUser and HashOf to ViewOf. I'm choosing a new name over moving View into the header as it is. A bare View in a widely included header is too generic and could clash with other names, and ViewOf reads as the mirror of TextOfView. I'm also not adding an implicit conversion operator on bcbAnsiString. That would make dangling views easy to create without noticing, while an explicit call keeps the lifetime visible at each use.

The edge cases are the same as today, because the body is identical. An empty string gives a zero-length view whatever CStr() returns. The important one is lifetime. In CutFirst, cut.word and cut.rest point into source's buffer. The word is copied out first, and then TextOfView(cut.rest) builds a new string before it is assigned to source. The old buffer is therefore still alive while it is read, exactly as with the local Text. CutFirstOutside keeps a view of source while it scans. I need to confirm that source is only reassigned after the last read through that view. In HashOf, the view is temporary and used only for the hash, so equal keys still hash equally.

Apart from the header and the three call sites, I should search the rest of the project for other hand-written CStr()/Length() view constructions and switch them too. I also need to make sure nothing else defines a ViewOf that the header could collide with. The string utility file must still include the header that now provides ViewOf, which it presumably already does for TextOfView.

Tests should pin down that behaviour is unchanged:
- FindFirst returns -1 for a start out of range and the right index otherwise.
- FindLast honours skip and returns -1 for an empty pattern.
- FindText finds the first match.
- CutFirst returns the word, leaves the rest in source, and sets found only when a delimiter was present and the word is non-empty.
- ReplaceChar substitutes the replacement text for each match, and ReplaceLineBreaks also drops '\r'.
- Hash lookups still find keys.
- OnUpdUser still parses the record after the first space-delimited word.